The common-dialog wrapper ignores two things callers set. When a caller asks for multi-select, the open-file dialog still lets the user pick only one file. The open dialog and the folder picker also always start wherever the toolkit chooses, not in the folder the caller gave as the initial path. Multi-select should return every chosen file, with the first one still given as the single result. Both dialogs should open in the caller's folder when one is set. The scripted dialog double used in tests has to follow so tests can drive and check this behaviour.

Today `CCommonDialogs::ShowOpen` always calls the provider's single-file `OpenFile` and fills in the request's title, filter, initial file and default extension, but no starting folder. `ShowFolder` passes only a title to `Folder`. So `multi_select_` and `Path()` have no effect on the dialogs. The Qt provider builds a `QFileDialog` in `ExistingFile` mode with no directory argument, and `getExistingDirectory` gets no start directory either.

I'm adding a second entry point on `DialogProvider` that returns a vector, empty when cancelled, rather than a flag on `OpenFile`. That keeps every existing `OpenFile` caller and its optional return as they are. In the Qt provider both calls share one helper that switches between `ExistingFile` and `ExistingFiles`, so the filter, suffix and selection setup are written once. The start folder goes on `OpenFileRequest` as `initial_folder`. For `Folder`, which takes no request struct, it becomes an extra parameter. I'm documenting that the folder is used only when it is not empty. `ShowOpen` then fills `file_names_` with each pick cut at NUL and calls `SetFileResult` with the first, so single-file callers see what they saw before.

Every `DialogProvider` subclass has to follow. Here that means `ScriptedDialogProvider`. Its queue of open answers becomes a queue of vectors so that one scripted answer can hold several files. `AnswerOpen` keeps its optional signature and wraps a value into a one-element vector, or into an empty one for a cancel. A new `AnswerOpenFiles` queues a list. `OpenFile` on the double returns the front of whatever answer comes next, or nullopt when that answer is empty, so a multi-file answer fed to a single-file dialog yields only its first file. Both open methods log the request. A parallel `open_several` record notes which kind each request was, and a `folder_starts` record captures the start folder passed to `Folder`.

Tests should pin down a few cases. With multi-select on, the wrapper should use the several-file path and keep all the files. With it off, the single-file path should be used. An empty answer should count as a cancel and return false. `initial_folder` and the folder picker's start should both equal the caller's path. Any other providers in the project still need a look so they implement the new methods.